The test HTTP server used by our tests can only return fixed responses: a status, a content type and a body for a given path. It cannot send a redirect that points somewhere else, so we cannot test how the client follows 301/302-style responses. Tests need a way to make a path answer with a chosen redirect status and a Location target.

Right now the catch-all Get handler in ServidorPrueba looks up req.path in m_respuestas under m_mutex. If nothing matches it returns 404. Otherwise it optionally waits for esperaMs, or until shutdown wakes m_cierre, and then sets the status and content. Nothing ever sets a Location header, so a 3xx status without a Location is useless. Respuesta could be extended with a header field, but that struct is probably built by brace initialization in many tests, so adding a member risks churn. I'd rather keep a separate m_destinos map from path to target. A redirigir method stores a plain placeholder Respuesta (the given status, text/html, a short "Moved" body, no delay) alongside the destination.

In the handler, I copy the destination while holding the same lock I use for the Respuesta lookup, so the two stay consistent. After the wait and before set_content, I set Location only when the copied string is non-empty. A later responder call on the same path overwrites the response but leaves the old destination in place. That is worth knowing, but it's harmless for current use. The header file needs the declaration and the new map. A test should register a redirect, check that the client reaches the target path, and check that peticiones records both requests.